The host tool can show what a plug-in registers and evaluate it once by hand, but it cannot check a node against expected results. Every check today means running eval, reading the output and comparing it by eye, and that does not scale to many cases or catch a node that only misbehaves on some index sets or hosts. I want a `check` command that takes a plug-in and one or more JSON case files, evaluates every case and lists each failure. It should end with a one-line summary and exit nonzero when anything fails, so it can gate a build.

At present, dispatch sends the parsed command line to command_info, command_eval, or otherwise command_demo, and the variant holds only a help request and those options. Command_eval loads one PluginLibrary, evaluates once, and returns kExitFaults or kExitSuccess depending on the report. There is no path that takes cases with expected outputs. I am adding a CheckOptions alternative holding a plugin and the case files. Dispatch then needs one more get_if branch that routes to a new command_check. I am putting that branch before the demo fallback so the fallback stays last.

Command_check loads the plug-in the same way eval does, through find_plugin and program_dir. It then reads every case file whole before evaluating anything. That way a malformed file shows up as bad input from read_case_file, and never as a half-finished run. Each case goes to check_case, along with a location string built from the file, the 1-based case number and json_quote of the case name, so every failure line says where it came from. I could stop at the first failure, but listing every one is the point. After the cases, unloading the library feeds registration_faults, so load and unload problems count as failures too. Each one is prefixed with the node name and "fault:". Failures go to out one per line. On success, a summary goes to out with kExitSuccess. Otherwise a single "icehost:" line on err gives the failure count and the number of failed cases out of the total, and the command returns kExitFaults.

Check_case, the case file reader and find_port need to be available outside their current files, and the usage text has to describe the new command. Tests should pin a clean file giving exit success and the "every one passed" line. They should check that a failing case yields its located line and the err summary with the correct counts. They should also check that an unreadable file fails before any evaluation, and that an unload fault is counted even when every case passes.